Starting a simulation from the window while another run of the same project is going (a runner, or another window) can remove or read that run's engine result files. The window should refuse such a run with a clear message, leave the other run's files alone, and run normally once the other run ends.

Today the engine-files lock lives inside ModelRun. LockEngineFiles takes an advisory flock on "<name>.g97.lock" and sets busy_ and problem_. In CSimulationPage::Run, though, the window only prepares the model and then goes ahead. Nothing there checks the lock before it starts clearing or reading .g97/.s97, so a runner holding those files can lose them. I could create a ModelRun just to call its lock, but that drags in a whole run object for a check. Instead I am pulling the lock out into its own RAII class, EngineFilesLock, with Acquire returning kHeld, kBusy or kError and writing the problem text. ModelRun keeps LockEngineFiles and UnlockEngineFiles as thin wrappers around a lock_ member, and busy_ is set only on kBusy.

In Run, after preparation succeeds, I take a local lock for e.model->Name() and hold it for the rest of the run. Any result other than kHeld shows the problem in a MessageBox, writes "Simulation failed: " plus the text converted from Cp1252 to the status line, and stops. A write error is treated as a refusal too, not only kBusy. The test holds the lock from outside and puts a .g97 file in place. It checks that exactly one question is asked, starting "Another run of this project is in progress", that the status says the simulation failed, and that the file is untouched. It then releases the lock, starts again, and checks that the run completes.